Blow damage and the monster health bar width come out one point off in some cases because the arithmetic is done in doubles, while the game's formulas are meant to be evaluated in single precision. For a 711-attack blow with a random draw of 0.203, 0.15 · 711 · 0.203 + 0.85 · 711 should give 626, but it currently truncates to 625 from 625.99994. Half of a 696654-HP monster should draw 489 pixels, not 490. Monster-on-player blows, player-on-monster blows and the bar should all follow single-precision results so the numbers match what players expect.

The strike formula mixes a fixed share and a random share of the attack, 0.15 · attack · r + 0.85 · attack, and the result goes through an Int. With attack 711 and r = 0.203, the exact value sits just under 626. In doubles it lands just under, at 625.99994, and Int drops it to 625. In single precision the roundings at each step push it to 626. The code probably promotes these terms to double, either through double literals or a double accumulator. StrikeCharacter (monster hits the player) and StrikeMonster (player hits a monster) probably share the formula or copy it, so both need the fix. MonsterBarWidth has the same kind of problem: 980 × 348327 does not fit exactly in a float. It rounds down as a Single, so half of a 696654-HP monster gives 489 instead of the 490 that exact arithmetic produces.

The fix I prefer is to keep every intermediate product and sum as a float, rounded at each step the way single arithmetic would be. That means float literals and float temporaries, so the compiler does not widen anything. Adding an epsilon before the Int, or rounding instead of truncating, would fix this one case but break others. For example, the critical case 15.3 · 2.5 must still give 38, and other boundaries would shift in ways the game does not. I also need to check that the build does not use extended precision or fused multiply-add on these expressions, because either would quietly undo the per-step rounding.

The tests should pin the exact boundary values. In the existing monster critical test, I'll rename it to cover both the critical and the single-precision cases. After the critical blow I add a non-critical one: pugong 711, baoji 0, HP raised to 10000 so the blow is not capped, the scripted draws ending in 0.203, and the loss expected to be exactly 626. The multiplier test gets the mirror case: the player hits with pugong 711 and waigong and neigong zeroed, so only the base attack counts, and the monster loses 626. MonsterBarWidth gets the 348327 of 696654 case, expecting 489.

Edge cases to keep: the existing bar widths (full, empty, exact multiples, and 0.5 of 980 giving 0) and the earlier strike results must not change. The critical multiplier of 1.5 must stay as it is, along with the floor of 1 applied after the Int.